Several places in the codebase each decode UTF-8 their own way: the debug quoter goes through ICU's macros, while the config loader, the command-line parser and the log-text cleaner each carry a hand-written decoder with its own validity rules. They can disagree about which bytes are ill-formed and how many replacement characters to show. I want one shared decoding behaviour so quoted debug text, logs and lossy reads treat bad input the same way.

Today append_debug_quoted walks the text with ICU's U8_NEXT over int32_t indices and treats a negative code point as ill-formed input. That happens after the escape switch: it appends the three replacement-character bytes, and otherwise either copies printable ASCII, hex-escapes grapheme extenders and unprintables, or copies the original bytes from start to i. How far U8_NEXT advances over a bad sequence follows ICU's rules, which need not match the other decoders in the project. I'll switch to next_code_point from the shared header. It works on size_t offsets and returns a step with a valid flag and a code point. On an invalid step I emit kReplacementCharacter and continue before the switch, which keeps the old output for bad bytes. The unicode/utf8.h include goes; uchar.h stays for u_hasBinaryProperty. The int32_t cast and the size_t cast on the append go too.

The loop only ends if next_code_point always moves i forward, including on a lone continuation byte or a sequence cut short at the end. I still need to check that. The other files move to the same helpers, which is the point: is_valid_utf8, lossy_code_points and the log cleaner should draw the same line. Tests should cover stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated tails. Each should give the same number of U+FFFD here as a lossy decode does. Valid multi-byte printable characters should still be copied byte for byte.